The File menu offers only Save, which always writes the preview's workbook as .xls. Users need a Save As command (Ctrl+Shift+S) that can also export a copy as .xlsx, or the active sheet as .csv. An exported copy must leave the book's current file name and modified state unchanged.

Today saveWorkbook asks for a name with a single Excel filter, forces the .xls extension, and calls saveBook on the preview's book. It then records the returned path as currentFileName and clears the new and modified state. Save As needs that same "save as the book's file" path for its .xls choice. So I split saveWorkbook: the dialog part and the forced .xls extension stay in saveWorkbook, and everything after that moves into saveWorkbookTo(main, path). Both Save and Save As then share it, including saveBook's handling of a read-only target, which lets the user pick another name. The preview check stays in saveWorkbook, so saveWorkbookTo probably assumes a preview exists.

saveWorkbookAs needs to know which filter the user picked. I add saveFileNameAndFilter to UserDialogs, implement it on QtUserDialogs, and let the test double return a chosen filter. For .xlsx and .csv, the save must neither touch currentFileName nor clear modified. A CSV holds only the active sheet. The new miSaveAs item goes in the File menu after Save, wired like miSaveClick.

Tests should pin down that an .xls Save As behaves like Save. They should also check that the .xlsx and .csv exports leave the file name and modified flag as they were.